The start-up code reaches message boxes, program exit, exit codes, the application title and the current-error helper through the `platform` namespace. Those are application-level services, not operating-system adaptation. They should be used from `core` instead, alongside the logging categories this code already takes from there. Only real OS concerns, such as the previous-instance check, should stay in `platform`. Keeping the layers apart makes it clear what depends on the OS. Nothing visible should change: the same dialogs, texts, titles and exit codes in the same situations.

Today `CheckStartupDB` and `Main` call `platform::MsgBox`, `platform::EndProgramNow`, `platform::AppTitle` and `platform::CurrentError`, and use `platform::ExitCode` through a using-declaration. `CheckStartupDB` shows "초기화 실패" when the probe value is not "1". `Main` refuses a second instance, then runs the self-update, the DB check and the login. Each failure ends the program with its own `ExitCode`. None of that logic is wrong. What is wrong is where these names live. `platform` has become a grab bag of application services mixed with OS wrappers, while this same function already logs through `core::lcApp`.

I point every application-level call at `core`: `MsgBox`, `MsgButtons`, `MsgIcon`, `AppTitle`, `EndProgramNow`, `ExitCode` and `CurrentError`. `platform::PrevInstance` stays where it is, because it really is an OS question. I could leave forwarding aliases in `platform` so this file would not need touching, and the existing `using platform::ExitCode;` almost invites that. But aliases would hide the layering I want made explicit, so I update the callers directly. The same move has to reach every other caller. That includes the MAC-address admission check, the auto-updater with its `TrapErrors`, `RuntimeError` and `err` codes, and the MySQL wrapper, whose INI profile functions go to `formats`. The rest of the project probably needs a search for leftover `platform::` uses of these names.

The variable `e` keeps the type `platform::Error` while its value now comes from `core::CurrentError()`. I still need to check that this return type matches or converts, or else change the declared type too. The continuation lines of the reflowed `MsgBox` calls are now misaligned and will need a formatter pass. The single handler for a memory failure and for other exceptions must still log the same way and fall through to the same message.

There is no new behaviour to test, so the test is mainly a build that compiles and links with no remaining `platform::` references to the moved helpers. Beyond that, a start-up test should confirm that a second instance, a failed DB check and a failed login still end with `AlreadyRunning`, `StartupDbFailed` and `LoginNotSucceeded`, and that the dialog texts and titles are unchanged.